If a file lands in the watched Exchange folder while a round of the folder monitor is still running, it can stay unimported until something else in the folder changes. This happens while a question box is open or while a long import runs. Every file that arrives during a round should be picked up by a later round on its own, and no second round should start while one is still running.

Today onTimeout emits changed() whenever the snapshot differs from m_handled. The main window's slot then calls markHandled() once FolderMonitorChange returns. That marks everything now in the folder as handled, including a file that arrived mid-round and that the round never listed. If a question box spins the event loop, onTimeout can also fire again during the round. The window guards that case with m_importAgain, but the monitor itself does not.

I want the monitor to own this. It sets m_inRound around the emit, and onTimeout returns early while it is set. After the round it takes a new snapshot. Only entries that are present and unchanged compared with the snapshot the round started from go into m_handled. If anything is left over, it rewatches the files, updates m_lastSnapshot and restarts the timer, so no new notification is needed. Files the round deleted drop out of m_handled. The window's markHandled call goes away. The test drops a second file during the first question, once with the event loop running and once without, and expects both files to be imported.